The ACS's northbound HTTP transport throws away the reply headers, and a request keeps running after the NBI client that asked for it has gone away. Callers need the reply headers, kept in order with names as sent. A request should also be able to stop early when its client disconnects. A URL with control characters should be reported as a caller mistake rather than a transport failure.

Today `HttpReply` carries only status, reason and body, so any caller that has to relay or inspect headers has nothing to work with. `Transport::Do` can be bounded only by a deadline and the transport's own limit. When the web client drops, the upstream request runs on until it finishes or times out. I want to add a headers vector of name/value pairs, kept in the order received, with names as sent. I will leave Transfer-Encoding out of that list because the body is handed over whole.

I also want a `CancelToken` parameter that defaults to nullptr, so existing callers keep compiling. Other implementations of Transport still need their override signatures updated. In Beast, cancellation should cancel the resolver and the stream and report "context canceled". A URL containing control characters should fail without `transport` set, since no request can be made from it. Tests should cover header order and names, cancel before the request and during the read, and the control-character case.